When a GL view is slow drawing a frame on its render thread, the whole program stalls with it. The shared frame beat and other main-thread timers wait for the frame in flight, so unrelated windows (raw wave, bar graph, other 3D views) freeze. Instead, only the busy window should drop its beats while the rest keep animating.

Today the shared beat's QTimer in Beat fires each started FrameTimer that is still active, then runs the hook. Its timer events are probably treated like any other main-thread event and wait on frames drawn elsewhere, so one held frame stalls every window's tick. I want the beat's QTimer marked independent of drawing with markIndependentOfDrawing, from MainThread.h, so it no longer waits. Because a tick may still touch a view that is drawing, each FrameTimer gets a skipWhile condition. In fire, a timer whose skipsNow() is true is passed over for that beat alone. An empty condition never skips, so plain windows behave as before. The hook still runs once after the beat's timers.

I prefer this to waiting inside the beat, because a single slow view would otherwise hold up all the others. Other independent timers need the same mark: the status timer, which now calls GLRenderThread::waitForAll itself before following brain switches, and the frame-rate log, which also reports the share of time the main thread spent waiting. A test should hold one frame with the event join on. While the frame is held, the plain window's ticks and an independent timer should keep running, and the held window and its same-class window should skip their beats. The other-class window should keep ticking.